Video discovery has three separate failure paths, each with its own message and cleanup. On an audio-only file it still writes the duration into the caller's output before returning false, so callers can get a half-filled result. I want one clear outcome. Success means a video stream was found, and only then are duration, width and height written. Any failure leaves the outputs alone and gives a single reason: the GStreamer error text when there is one, otherwise a plain "no video stream found". All resources must still be released on every path.

Right now `DiscoverVideo` returns early if `gst_discoverer_new` fails, reporting the error or "no discoverer". When discovery succeeds it writes `*seconds` straight away and only then looks at the video streams. If there are none, it says "no video stream" and returns false, but `*seconds` has already been overwritten. Any other failure reports the error or says "discoverer failed". So there are three messages and two cleanup sites. The bigger problem is that a false return can still change one of the outputs.

My plan is to make the presence of a video stream the only success condition. I'll call `gst_discoverer_discover_uri` only when a discoverer exists. I'll fetch the video stream list only when the result is `GST_DISCOVERER_OK`, and set `ok` from whether that list is non-null. All three outputs get written inside that one branch, and the list is freed there. Every other case falls into a single `Say` call. It prefers `err->message`, which covers both a failed discoverer creation and a failed discovery. Otherwise it falls back to "no video stream found". I'd rather guard the existing calls with null checks than add gotos or more early returns. That keeps one exit, and the unrefs of `err`, `info` and `discoverer` happen once each, with `discoverer` now guarded because it may be null.

Edge cases: if the discoverer can't be created, `info` stays null, nothing is dereferenced, and the error text from creation is the one reported. If the stream list is null, there is nothing to free. A test should check three things. A real video returns true with the correct duration and dimensions. An audio-only file returns false, with the output variables still holding their prior values and a reason reported. A nonexistent path returns false with the GStreamer error text. Callers that match on the old message strings probably need a look.